The status bar at the bottom of the main window is a row of small unlabelled panels. One shows the status text, one a set of counters in the form "a:b->c:d", one a speed, and the last the time spent and left. Hovering over them says nothing, so a user cannot tell what the numbers mean. Each panel that carries information should explain itself in a tooltip when hovered. The counters panel should spell out its current values in words. The slot gauges should keep the tips they already have.

StatusPanelBar draws its panels itself, with fixed widths from the Widths table. It keeps the panel strings in m_texts and repaints through the pacer. The panels are painted regions of one widget, not child widgets, so there is nothing to set a tooltip on. The bar handles no ToolTip event today, so hovering a panel shows nothing at all.

I will override event() and catch QEvent::ToolTip. I find the panel under the help event's position using panelRect and show a tip built for that panel, passing the panel's rect so the tip moves when the cursor crosses into another panel. The tip text comes from a helper, panelToolTip. Panel 0 repeats the status text, which may be cut off at 150 pixels. Panel 1 parses "pages:pictures->saved:failed" with a regular expression and names each number. If the text does not match, for example when it is empty before a run, it falls back to a generic legend. Panel 10 is the download speed and the last panel is time spent and left. The other panels return nothing; the gauges there probably carry their own tips. When there is no tip, I hide any tip still showing, ignore the event and still return true, so that QStatusBar's own handling does not put up something stale.

A test should hover each informative panel and read the tip. It should check that panel 1's tip reflects live counters, and that panel 10 is empty once a run has stopped or finished, which the speed assertions elsewhere in the main-window tests expect.